In the flow, length and lining-thickness fields, typing over a selection goes wrong. If I select all of "12.5" and type ".5", I expect "0.5", but the filters judge the key against the full text as if nothing were selected. They see a point that is about to be replaced and refuse the new one. They also miss that the field is about to become empty. The key filters should judge the text the selection leaves behind. Whatever they accept or reject, the field must still hold a parseable decimal.

Today numberFieldKeyDown asks numberKeyDown whether the field is empty by calling field->text().isEmpty(). The three KeyPress handlers pass EditFlow->text(), EditLength->text() and EditCoatingThicknessSt->text() straight to numberKeyPress. A QLineEdit replaces its selection with the typed key, so the text that matters is the text minus the selection. Judging the whole text gives wrong answers both ways. With "12.5" fully selected, a point is refused because of the point that is about to vanish. The key-down path never sees the empty field that would trigger the "0." prefix. With "10" and the "1" selected, a "0" is accepted because "10" is not a lone zero, even though the result would be "00".

My fix is a small helper in the same anonymous namespace. It builds the text the key will land in from the field's selectionStart and selectionLength, and I pass that to both numberKeyDown and numberKeyPress. The removal itself goes through textWithoutSelection. I still need to check that it exists with the (text, start, length) form I want, or add it next to the other pure helpers. Another approach would be to delete the selection first in the key-down handler and then let the filters run on the real text. I don't like that, because a rejected key would still have wiped the selection. Selecting the "1" of "1.25" and typing "." would leave ".25" instead of leaving the field alone. Judging a computed string changes nothing until the filter accepts the key.

The edge cases are about what the remaining text looks like. Removing everything must count as empty, so a leading point or comma gets the "0." treatment and a digit over a lone "0" simply replaces it. A remainder such as ".5" must accept a digit in front, giving "3.5". A remainder that still holds a point must keep out a second one. A remainder of "0" must refuse another digit.

The tests should be data-driven over EditFlow and EditLength, with one lining-field row, since all three fields share the code path. Each row sets the text, selects a range, types the keys and compares the result. It also checks that parseDecimal accepts the result, so no rejected or accepted key can leave an unparseable field.